The nisab window opens with none of its option buttons selected, even though the form defines which option starts checked. Keyboard focus and tab order also land on controls that cannot take tab focus. When the window opens above the main window, the preset option should show as checked. Tab navigation and initial focus should skip controls that don't accept tab focus.

Right now FormWindow::build creates a QRadioButton for ControlKind::Option with only its text and parent. Its checked state comes from Qt's default rather than from the form, so the option the form marks as selected shows unchecked. I ask form_.isSelected(spec.name) when the button is built and pass the answer to setChecked. For that the Option case needs its own braced scope, the same way Picture has one. The form already knows the selection, so reading it at build time is the direct fix. Setting it later would only add a second pass over the controls.

setTabOrder and focusFirst walk form_.window().tabOrder and handle every control they find. Some of those controls, probably labels or pictures, have no Qt::TabFocus in their focus policy. Chaining them into the tab order, or giving them first focus, sends the keyboard somewhere it cannot act. I skip any widget whose focusPolicy lacks TabFocus in both places, and keep the existing visible and enabled checks in focusFirst. A test should open the nisab dialog from Command8 and check three things: it is the active modal widget, Option3 starts checked, and entering a price and pressing Command1 fills Text1 with 4250. It should also check that closing the dialog leaves Text15 in the main window untouched.